When a control is destroyed, the hooks attached to its events still fire. The most visible case is the focus-out a dying control gives up. Handlers then react to something no operator did, and they may touch a half-destroyed widget. These teardown events should never reach a hook's handler.

Right now ControlEventHook installs itself as an event filter on the control. Its eventFilter ignores the watched object and forwards any event whose type is in m_types to m_handler. During destruction the widget keeps sending events. When it is torn down it gives up focus, so a focus-out can arrive after the control's own destructor has run and only the QWidget base part is left. The handler cannot tell that event apart from a real one.

My approach is to record control->metaObject() at construction and, in eventFilter, drop any event whose watched object no longer reports that same metaObject. Once the derived destructor has finished, metaObject() falls back to a base class, which gives a cheap way to detect teardown without a separate flag or a destroyed() connection. The destroyed() signal fires too late to help here. This relies on the control's dynamic class not changing in any other way. A test should destroy a focused control whose hook handles FocusOut and check that the handler is never called.